Reading an Orvane response today means fully parsing it: every parameter, including the inner frame held in parameter 4, is copied into owned bytes. Callers that only inspect a response need a way to read its status, identifiers and inner frame directly from the received bytes. The result must fail on exactly the inputs OrvaneResponse::Parse rejects.

Today OrvaneResponse is built by OrvaneResponse::Parse. Judging by its comment, it throws std::runtime_error with messages such as "invalid data" or "Invalid frameword id" when the bytes are not a response. Elsewhere the frame code is moving to in-place reading: FrameView::Read, TlvItemReader, and a FrameView overload of SelectByTagPath. Notifications and file messages are getting matching view readers. Responses should follow the same pattern, so I am declaring a ResponseView next to the class. It has commandId, commandStatus, operationStatus and a StatusCode() that behaves like OrvaneResponse::StatusCode. It also holds the inner frame as a FrameView together with frameBytes, the raw parameter 4 that frame is read from.

I am not changing Parse to return a view, because existing callers depend on owned data. ReadResponse returns an optional instead of throwing, and reports through an optional ParseFailure the same failure that Parse would raise. The implementation probably needs a look to confirm it matches Parse on every reject path. Tests should check that ReadResponse and Parse agree on fields and StatusCode for valid inputs, and that both refuse the same bad inputs with the same failure.